The window probe tool has a "menu" command that prints the menu bar's titles as JSON, and nothing needs it anymore. Keeping an unused command means more surface to document, build and keep working against the target window. Please drop the "menu" command from the probe, along with its usage line in the header comment. Every other command should behave exactly as it does now.

Right now `main` sends "menu" to `MenuTitles`. That function calls `GetMenu(Form1())`, walks the items with `GetMenuItemCount` and `GetMenuStringW` (MF_BYPOSITION, a 128-character buffer), and prints a JSON array of titles with their "&" marks left in. It returns 1 when there is no menu bar or the bar is empty. Since nothing calls the command, I'll remove it entirely: the dispatch line in `main`, the function itself, and the "window_probe menu" line in the usage comment at the top. I considered keeping the function and only taking away the dispatch, but that would leave dead code, and some build setups might warn about it.

I have to check that nothing else in the file still uses `MenuTitles`. I'll also check whether `Json` is still used elsewhere. It probably is, for the tooltip or press output, but if this was its last caller, leaving it could cause an unused-function warning. Outside this file, any scripts or tests that run "window_probe menu" need to be found and removed too. After the change, "menu" falls through to whatever `main` does with an unknown command. A test should confirm that the other commands (tooltip, set-text, press, maximize, restore) still work as before.